Two settings-file problems need fixing. When no audio driver fits the default rule, for example with no sound device or a headless run, the silent driver is saved as if the player had chosen it, so later runs with a device stay silent. And after one save, changing a setting back to its starting value is never written, so the file keeps the wrong value.

Today `FinishReading` calls `ChooseDefaultAudioDriver` when the file named no driver, but it cannot tell whether the rule actually picked one. If nothing fits, slot 14 holds the only driver there was, the silent one, and `SaveSetup` writes it. The next run then reads it as the player's choice. I will have `ChooseDefaultAudioDriver` return whether it chose a driver. The state will record a `noDriverChoice` flag so that writing can leave the driver out. The writing side of `SetupText` still needs checking so that it honours the flag. `ForgetFile` must clear the flag.

The second problem is `textAsRead`. It is a snapshot taken at read time, and a save is skipped whenever the current text equals it. Suppose a player saves a change and then reverts it. The current text matches the snapshot, nothing is written, and the disk keeps the changed value. Renaming the field to `textOnDisk` and updating it after every successful write makes the comparison track what is really on disk. I also want to add `shownFailure`, so a repeated save failure is shown on screen only once, as the score code does. Tests should cover three things: a headless read followed by a save that names no driver, a change and then a revert that rewrites the file, and a repeated failure that is shown once.